The paint benchmark builds its own walked survey data file: a fixed header followed by points that wander across the plan with drifting power. That generator is private to this benchmark file, so any other benchmark that needs the same kind of survey has to copy it. It also hard-wires the point count and takes a Qt path. I want this synthetic survey to be available to the benchmarks as a shared piece, with the point count and output path passed in. The paint benchmark should keep producing exactly the same three surveys it produces today, so its measurements stay comparable.

Right now the benchmark's anonymous namespace holds PutLe and WriteWalkedSurvey. The generator writes a small header: a 25, the " DSW" tag, some version and zero fields, then 25, 45 and 37. After that it writes kPoints records. Each record is 37 zero bytes, the x and y coordinates as 16-bit values, one record per channel, one channel, a live flag of 0, the constant 48240, 31 zero bytes, and then the power as a 16-bit value. The walk comes from std::mt19937 seeded with 7. It starts in the middle of the plan and clamps x to [0, nPlanW], y to [0, nPlanH], and power to [-110*16, -20*16]. PaintScene calls it once for each of the kSteps values (12, 40, 120). It then checks that CSiteData opens the file and reports exactly kPoints points.

The problem is reuse. The generator lives inside this benchmark and reads the file-level kPoints constant, so no other benchmark can call it without copying the code. I plan to move it into a bench::WriteWalkedSurvey declared in a shared WalkedSurvey.h. The point count becomes a parameter, and the path becomes a std::string, which matches how CSiteData is already built from data.toStdString(). With a plain string path, benchmarks that don't otherwise use Qt strings can still call the helper. I keep kPoints in this file and pass it in. That way the bReady check, which compares GetPointCount() against kPoints, still uses the same number the file was written with. I could leave PutLe behind as a local helper, but only the generator uses it, so it moves with the generator.

The main risk is a quiet change to the bytes. The shared version has to keep the same seed, the same order of draws per point (x, then y, then power), the same step * 96 / nStep scaling and the same clamps. Otherwise the benchmark numbers shift for reasons unrelated to painting. The build files probably need the new source added to every benchmark target that includes the header. I also need to confirm that the includes this file still needs, such as random, algorithm and QFile, are still used here after the move or can be dropped.

A test should pin down that the shared writer produces a file that CSiteData opens without m_bOpenFailed, with exactly the requested number of points, for several point counts. It should also check that every point lies inside the plan bounds and that every power value stays within the clamped range. Ideally it also checks that the output for the same arguments is byte-identical from run to run.